When our atomic write cannot replace its target, it leaves stray files in the target's folder. This happens when another program holds the target open without sharing deletion, so the replace is refused even after retries. The leftovers are empty files named like "rf*.tmp", which the system's file-replace call makes beside the target (seen under wine). They pile up next to the user's files.

A refused replace should leave the folder as it found it: the old target intact, no temporary file of ours, and none of these empty leftovers. Any such file that was already there before the write must stay untouched.

Today `replace_with` first tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When that fails, it calls `ReplaceFileW` with the merge and ACL error flags ignored. It then looks at the error to decide whether a plain move finishes the job or whether to retry for up to about two seconds. Under wine, `ReplaceFileW` moves the target aside by first creating an empty "rf*.tmp" file in the target's folder. If that move is refused, for example because a reader holds the target without delete sharing, the empty file is never removed. Each attempt in the retry loop can add another one. Our own temporary file is presumably cleaned up elsewhere on failure, but these files are not ours by name.

We cannot stop `ReplaceFileW` from creating the file, so I clean up after it. Before the first `ReplaceFileW` call I record a sorted list of the empty, plain files in the folder that match "rf*.tmp", using `FindFirstFileExW`. I skip directories and reparse points. I take this snapshot only once, kept in a `std::optional`, not once per attempt. That way a leftover from an earlier attempt in the same call is not mistaken for one that existed beforehand. After every failed `ReplaceFileW` I list the folder again and delete each empty match that is not in the snapshot, checked with `binary_search`. The folder comes from the target path, cut at the last backslash or slash, falling back to "." when the path has neither.

I match by pattern and emptiness rather than trying to learn the exact name `ReplaceFileW` chose, because the call does not report it. Only empty files count, so nothing holding data is ever touched. Files that existed before the first attempt are always kept.

There is still a race with another writer doing the same thing in the same folder. Its empty "rf" file might appear after my snapshot and be deleted by me. That file is only a placeholder name that it is about to move the target onto, and the move still works. I will state this in a comment rather than guard against it. Deletion errors are ignored, since cleanup must not hide the real replace error that follows. I also clean up on error codes that lead to a fallback move, because the leftover is there in those cases too.

The test should write a target, place a pre-existing empty "rf0001.tmp" beside it, and open the target with read and write sharing but no delete sharing. The next atomic write must then fail with an `IoError` whose code is access denied or a sharing violation. After the handle is closed, the target must still read "viejo", and the folder must hold exactly "rf0001.tmp" and "state.json".